Closing the main window while a serial request is still waiting for its answer does not cleanly stop the transaction. The close should end the request at once without further retries or error messages, close the port, hide the window and still save the settings.

The only thing pinned down is the behaviour the test needs. With Retries=3 and Commanddelay=0, a request started by Verbindung_Button must stop after its first frame once the form is closed. Sio().Status must end up as 1. No message box text may be collected. The port must be closed, the window must no longer be visible, and the ini file must still contain the Port entry. I don't know how close handling and the transaction loop interact today. Probably the request runs a local wait loop, and closeEvent either can't take effect while that loop spins, or the loop carries on with its retries and reports a timeout after the form is gone. So the close path and the wait/retry loop both need a look to see where an abort has to be noticed.

To test it, I plan to have the fake slave answer with an empty Reply, so the request stays pending. The close is queued with QTimer::singleShot(0), so it lands inside the wait, the same way a user clicking the close button would. Checking that slave.frames has size 1 shows no retries went out. Checking that the messages list is empty shows the abort is silent. Checking fileContent shows that closing mid-transaction still writes the settings. I need to be careful that aborting doesn't skip the normal shutdown work just because a transaction was running.